The gadget test directory can only write a settings file without any OAuth sign-in section, so tests cannot start a gadget that signs in to the sandbox with OAuth. We need a way to build a sandbox gadget directory whose file describes an OAuth sign-in under the sandbox's RuName. Older, pre-OAuth files must stay the default.

Today TGadgetDirectoryOptions holds the API address, the LINKFETCHTOKENSIGNIN link and the retry count. The directory constructor builds the KOVADAT XML from these and fixed sandbox values, so there is no way to put a SIGNIN element into the file. The new OAuth tests need a gadget whose data file asks for OAuth, with consent and token addresses that point at the sandbox. I'll add a SignInXml string to the options. The constructor appends it verbatim after the EBAYAPI element, and when it is empty the file comes out exactly as it does now. I considered typed fields for the sign-in kind and its URLs, but raw XML is simpler, and it lets tests write malformed or partial sign-in sections later.

Next to SandboxGadget I'll declare SandboxOAuthGadget. It starts from SandboxGadget's options and fills in a SIGNIN element with kind oauth, the sandbox's authorize and token URLs, and SandboxRuName. Because the element goes in as it stands and is not escaped, the values in it have to be XML-safe already. Tests should check two things. First, a gadget built with these options reads OAuth as its sign-in. Second, the default options still produce a file the loader treats as non-OAuth.